A fuzzer flags run-length BMPs whose data goes on writing pixels after the last row is complete. The reader then writes over rows it has already written, or over its own memory, so its output is not meant to match. Such damaged files should not be compared.

In this fuzzer, a picture the inspection calls Unreadable that is not cut and has an area above 0 and at most 4000000 is opened again with a fresh QImageReader, with auto-transform off, and its image is checked. The header inspection is gaining a pixelsOverrun flag. It marks run-length data that keeps writing past the end of the last row, or after that row before an end of line or of bitmap. For those files the reader's result depends on rows it overwrites, and for a count whose value byte is missing it depends on a byte of its own memory. So the re-read here is not something a check can pin down. It should be skipped just as pixelsCut files already are.

I can simply add !head.pixelsOverrun beside !head.pixelsCut in the guard. I don't want to loosen the check itself, because that would weaken it for well-formed files. The other fuzzer holds the invariants for the new flag: it is set only for sized BMPs, never together with everyPixelWritten, and it survives more data being appended. Unit tests cover an end of line and a delta after the last pixel, where nothing more is written.